Best-effort cleanup in the page generator, such as closing the output file after an error, a cancel or a leave, is written as ad-hoc empty catch blocks that only absorb one error type. A failing close should never hide the original error or break the cancel path, consistently across the program.

Today `PageSteps::onError` closes `file` inside a try that swallows only `vb::Error`, then shows `mostrarError`. The `PageCancelled` and `PageLeft` handlers in `ClassHTML::writeHTML` do the same before returning true. Each site repeats a hand-made "ignore errors here" block. If close throws anything other than `vb::Error`, it escapes and cuts off the prompt or the cancel path. I want these sites to state their intent through the project's shared mechanism, `platform::Trap` with `platform::ignoreAll`, wrapping the close in a lambda. The startup code gets the same treatment.

I prefer this over switching to `catch (...)`, because a bare catch-all would bypass whatever policy `Trap` applies. Exactly what `ignoreAll` absorbs still needs a look. A test should pin down that a throwing close on the cancel and leave paths still returns true, and that `onError` still prompts and honours answers 4 and 5.